The setup program still reaches some Windows libraries in ways that can pick up a copy lying beside the setup program rather than the one in the system folder. The random source used to name the temporary folder is one of these. Every library the installer needs should come from the system folder only. The temporary folder name must stay exactly as it is: "varnholt_{" plus a lower-case version-4 UUID plus "}". A missing random source must still end the installation cleanly with an error message.

temp_folder_name builds the name with boost::uuids::random_generator. On Windows that generator probably draws on bcrypt, so the library is tied to the process in a way I do not control. Elsewhere I am moving all such loading onto the system_library helpers. The uninstall log seed is moving off its direct BCryptGenRandom call onto the same shared random-bytes routine. I will use that routine here as well. I keep boost::uuids::uuid and to_wstring only for formatting, and set the version and variant bits myself: byte 6 gets the high nibble 4, and byte 8 gets the top bits 10. This keeps the output a valid version-4 UUID in lower case. Writing my own hex formatting would only duplicate what uuid_io already does, so I do not take that route. The entropy_error and random_generator includes can go.

The failure path changes with this. The helper reports failure as std::system_error, so choose_temp_folder has to catch that instead of entropy_error. It passes e.code().value(), cast to unsigned, to code_text with the same L"random_generator" label, and then returns false. I still need to check that code_text accepts that type without narrowing surprises. A test should pin the name format: the prefix, the braces, a '4' in the version position, and one of 8, 9, a or b in the variant position. It should also pin that a thrown system_error leaves error_text filled and the function returning false.